Two problems hit a recording that is cut off, or when a second recorder runs from the same product folder. First, clearing the file-map folder deletes the recording's sound buffers and ring pictures, so a cut-off recording loses its sound and its last pictures before anyone can recover them. Second, two programs can end up sharing a picture or sound buffer through a common mapping name. Each process's mappings should stay its own, and a pending recording's leftovers should survive cleanup.

Right now MappingName builds the name from just the base name and number. So two processes asking for, say, a picture with the same number get the same named mapping, and one program writes into the other's memory. Nothing opens a mapping by its name, so I can make the name private by appending GetCurrentProcessId(). That is simpler than trying to coordinate names across instances. The sound-buffer code builds its own "Vemtra_Free_glWaveP%d" name directly, not through MappingName, so it needs the same suffix. The backing file names stay as they are, because recovery has to find those files on disk.

FileMapFolderClear deletes every file in the folder that is not in use. After a crash, that wipes the sound buffers and ring pictures a recovery would need. While "録画中.txt" exists in the product folder, the recording is either still running or not yet recovered. In that case I will skip files whose names start with "Vemtra_Free_glWaveP" or "Vemtra_glBufBMP". I check whether the record exists once, before the loop, not for each file. The prefix comparisons compare 19 and 15 characters, which are exactly the lengths of those prefixes, so I need <cstring>. Subfolders already stay because DeleteFileA fails on them. The header comment should say all this.

A test should check two things. Two process IDs must give two different mapping names. And with the record present, only those prefixes survive a clear.